The app's own message box is being reworked so that it is no longer a stock Qt message box. The hostile-input tests still read the error text by treating the shown modal as one. They must keep reading the shown text, or they stop checking what users see.

Both hostile-input checks read the box text through qobject_cast<QMessageBox*> and QMessageBox::text(). The first reads it in the ModalCloser that also counts visible boxes and clicks Button8. The second is the SavingWhereNoFileCanBeWritten loop. Once our MessageBox stops inheriting QMessageBox, that cast returns null. The first test would then silently capture an empty string, and the second would dereference null. The shared helpers (CloseModal, BoxRecorder, VisibleMessageBoxes) and the other test files are moving to dynamic_cast<MessageBox*> with TextLabel()->text(), so I do the same here for consistency. dynamic_cast also probably works whether or not the class declares Q_OBJECT.

The behaviour should stay the same. The first closer keeps its null guard, and the second still assumes the modal is our box, as before. A crash there would, as before, not show the wrong dialog type. The label holds the displayed text, with CR LF already turned into line breaks. That text is what these checks compare against, not the copy-ready MessageText(). The expected messages themselves need no edits.